Extraction plans assume every stored block decodes to raw bytes of exactly one file. Archives may pack several small files into one shared block, and the plan has no way to express that. The plan should let a block's raw bytes go to more than one file, each range to its own place. This reader should keep producing correct plans, and error messages about a damaged block should still name a file the block belongs to.

Today mapTables walks each file record's blocks in index order. For each block it writes a PlanUnit carrying the file index and a destOffset equal to the file's running length, then adds the block's rawSize to that length. The function damaged looks up the file by plan.units[block].file when it builds its error text. The plan format is now changing so a unit no longer names a file. Instead it points at a run of pieces: firstPiece and pieceCount index into plan.pieces, and each piece holds a file, rawOffset, length and destOffset.

This archive format still maps one block to one piece of one file. So I keep the walk as it is. I size plan.pieces to the block count alongside plan.units, and I index both by record.firstBlock + j. Each unit gets pieceCount 1 and its piece gets the file, the block's rawSize as length, and the running length as destOffset. rawOffset stays at its default of zero. I use direct indexing rather than the shared addUnit helper because units here are placed by block index, not appended, and the pieces should line up with them the same way.

In damaged, the file now comes from the first entry of piecesOf(block). Every unit has at least one piece, so calling front() is fine. A test should check that a multi-block file gets one piece per block with cumulative destOffsets, and that a zero-length block still gets its single empty piece.